The libusb bus backend remembers every service id of every departed device and interface, forever. A long-running session with frequent replugs grows that record without bound. It should keep only a bounded window of the most recent retired services. Recently unplugged ids must still report "no device", not "bad argument", and still keep the right class name.

Right now `m_retiredServices` is an `unordered_map<io_service_t, bool>`, mapping id to whether it was an interface. `retire` writes an entry for the device service and one for each interface, and nothing ever erases them. Every replug hands out fresh ids, so the map only grows. The map is read in three places. `addInterestNotification` and `createPlugInInterface` return `kIOReturnNoDevice` instead of `kIOReturnBadArgument` for a known retired id. `className` uses the stored flag to answer for a departed service. Only recently departed ids matter, because callers asking about an old id are racing an unplug.

I could prune the map inside `retire`, but I would rather put a small bounded record in its own header. It would have a fixed capacity constant, evict oldest first, and offer `add`, `contains`, `find` returning `optional<bool>`, and `size`. Keeping it separate makes it unit-testable without a bus. The three call sites switch to `contains` and `find`, and the `unordered_map` include goes away. The test should add three times the capacity. It should then check that the size equals the capacity, that the oldest and just-evicted ids are gone, that the oldest kept id and the newest return their flags, and that an unknown id returns nullopt.